The code walks the structure of a top-level JSON array in three places: the streaming list decoder, the function that returns an array's separator positions, and the ID-cache digest reader. Each has its own version of the same state machine: find '[', then elements, commas and ']', handle an empty array, and wait for more text when a token is cut off. They already differ in small ways, and every fix has to be made three times. One shared walk is wanted, so that all three accept and reject the same texts, including when the text arrives in pieces.

Today `Scan` in `JSONListDecoder::State` tracks `expectElement` and `elementSeen` itself. It skips white space, uses `JSONValueEnd` for elements, and treats ']' as a close only when no element has been seen or an element was just read. The '[' is consumed before `Scan` runs: the opener records `separators = {at}` and sets `scanAt = at + 1`. `JSONArraySeparators` repeats the same logic in a plain loop, and `DigestCacheFile` with its own flags (`opened`, `expectID`). The digest reader's empty-array test is an awkward variant of the same thing.

I will move the walk into one small scanner in the recordio helpers. It returns a token (More, Open, Element, Comma, Close, Malformed) plus its begin and end, and moves a caller-held `at` forward. It stores only which token it expects next and never a position. That matters because the decoder trims the front of `text` after a batch is read, and the digest reader erases consumed input from `pending`. The opener now just sets `scanAt = at` and lets the scanner consume '['. `separators` starts on the Open token, and each Comma is pushed and checked against `kBatchBytes` as before. On Close the decoder must still pass an element count: `separators.size()` after an element, and 0 for an empty array. A flag set on Element and cleared after an Open or a Comma covers this. A trailing comma before ']' still reaches `JSONValueEnd` in element position, so it probably stays Malformed, as it is now.

I still need to check that `ReadBatch` rebases `scanAt` and `separators` the same way it does now. Tests should cover these cases: an empty array with white space, one element, several batches, a trailing comma, and junk instead of '['. Each should also be fed split at every byte. The three callers should agree on all of them.